Chart titles on the trend page are drawn with four inline canvas calls: clear the text background, set the title font, set black text, and draw centred text. Other charts probably need the same title look. Title drawing should happen in one shared place, so every chart title looks the same and a style change only has to be made once.

Today CTrendPage::DrawChart draws its title by hand. It clears the text background with SetTextBackground(std::nullopt), sets CBarGroup::TitleFont() and kBlack, and then draws ChartTitle(item) centred horizontally and anchored at the top, at the midpoint of r.left and r.right on r.top. Other chart-drawing code probably repeats this block, and the copies can drift apart. I'm replacing it with a call to a small shared helper, DrawChartTitle, which takes the canvas, the anchor point, the text and the font. Passing the font keeps the helper usable where a different title font is wanted. The colour, background and alignment stay fixed inside it.

The helper has to reproduce the exact state changes in the same order. Later drawing in DrawChart, such as the legend and axis text, may depend on the font or colour left set after the title. The helper should therefore leave the canvas in the same state as the inline code did. Other places that draw titles the same way should be checked and moved over too. A rendering or canvas-call test should confirm that the title position, alignment, font and colour match what they were before.